Writing text through a buffered sink costs an extra copy today: each string is encoded somewhere else first and then handed to the sink, even when the sink's block already has space for it. Text encoded straight into that space should give exactly the same bytes, and those bytes should count as written.

Today a ByteWriter only pushes finished bytes through its sink's Write. A BufferedSink collects them in blocks of a set size and hands them on to its target ByteWriter when it fills or on Flush. So text written through TClStreamWriteString probably goes through a temporary copy. I want the writer to lend the caller a stretch of the sink's free block space of a requested size. The caller fills part of it and then says how many bytes it used. Those bytes then take their place in order with the ordinary writes and add to Written().

The lending must be strict. If less space is left than asked for, the answer is nothing, rather than a flush to make space, so the caller falls back to the ordinary write. In a 6-byte block holding one byte, a request for 6 fails and a request for 5 succeeds. A sink that does not buffer, such as VectorSink, has no space to lend. Neither does a writer that has already failed. Tests should pin down the byte order 1, 2, 3, 4 after Flush, that Written is 4, and each case that lends nothing. A 64-byte block with mixed Polish, Japanese and long texts should also give the same bytes as encoding each text alone, both for texts that fit the free space and for texts that go through the ordinary write.